When the program dies partway through printing an order (a crash, a power cut), the next start reprints the whole order from its unfinished-print record. A slip or receipt that had already come out of the printer is printed a second time. Staff also aren't told which documents actually failed to print.

The record should track each document of the run as it goes. A restart can then tell staff exactly which documents did not print and print only those. If the record itself cannot be written, staff should be warned, and printing should still go ahead.

Today `RecordPrintDue` writes a record with `unfinishedprints::Begin`, holding only the order and the print time. `PrintOrderDocuments` then calls `printing::PrintOrderRun`, which prints the slips and receipt in one go, and calls `End` afterwards. Nothing records how far the run got, so recovery can only assume nothing printed and start over. Any failures are posted after the try block, once the run is over.

The printing side is splitting `PrintOrderRun` in two. `RunDocuments` decides which documents a run has: store slips, possibly a delivery slip, and the receipt. `PrintDocuments` prints a given list of them and reports progress as each one is handed to the printer and as it prints. I'll build the record from `RunDocuments` with every document in the Waiting state, using a small helper that both call sites share. `RecordPrintDue` writes it inside the storing transaction. `PrintOrderDocuments` writes it again with `unfinishedprints::Write`, then passes the same document list to `PrintDocuments` with every index due. Progress goes to `unfinishedprints::Follow(record)`, so each state change lands on disk. I could have kept `PrintOrderRun` and patched the record after it returned, but then a crash mid-run would leave no trace of what came out. Per-document progress is the point of the change.

If the write in `PrintOrderDocuments` throws, I don't want to lose the print. I log the error, post `CannotRecordNotice`, and run with an empty `RunProgress`. I then skip `End`, because there may be no valid record to remove. A failure in `RecordPrintDue` is only logged, since the order is not yet stored there; the comment notes that the print run tells staff later. The failures notice now goes out inside the try, right after the run, and before `End`. It is still posted through `msgbox::post`, so it does not block. `deliveryCopy` now comes from whether the list contains a delivery slip, not from the loop counter inside the run.

Tests should pin down several things. A fresh record has one Waiting entry per document from `RunDocuments`, including the delivery-slip case. The documents survive a JSON round trip. A failure to write the record still prints and posts the notice, and never calls `End`. The step hook in the records code should let a test stop the run between Handing and Printed and check that recovery reprints only what hadn't printed.